When a generate run has to wait for another run to release the work folder, the window does not tell the user about it until the wait is over. It also gives no busy feedback while waiting. "Do: Gen Cxf" with a host writes into the work folder without waiting its turn. The wait should be announced at once under a busy cursor. The component file should queue for the folder like any other run.

Right now the page's mGenerate link calls RunGeneration and then ReleaseWorkFolder. The wait for the folder runs without the event loop, so a "Waiting for another run…" line that is appended to the progress pane is not painted until the run returns. Nothing marks the window as busy either. The fix is to give the page a ShowNow that calls Update on mpProgressPane, so the driver can force a repaint before it blocks. I will also wrap the generate lambda in a wxBusyCursor, so the busy state covers both the wait and the run.

GenCxf needs to take the folder and let it go as well. I will expose TakeWorkFolder and ReleaseWorkFolder through the GenerationLink as mTakeWorkFolder and mReleaseWorkFolder, and not call the generator directly from the host-side code. That means GenCxf(true) can take the folder, write, and release it under its own busy cursor. GenCxf(false) skips the folder, probably for callers that already hold it. Tests should check several things. The waiting line has to be shown once, while busy, before the refusal text. Nothing is written past the wait, the folder is released afterwards, and the cursor is no longer busy at the end. A run whose blocker ends mid-wait should go on and write.